The test fixture's settle helper sometimes returns while HTTP answers, or follow-up requests sent from those answers, are still outstanding. On a loaded machine this makes tests flaky. Settle should wait until every in-flight request and any chained request has finished before assertions run.

Right now settle() waits up to 5 seconds for JXSingleton's loadingCount to reach zero. It then idles 0.2 seconds and drains the run loop once. The problem is that loadingCount only tracks requests that go through that singleton's loading bookkeeping. Requests still pending in the HTTP engine can slip past it. Also, an answer handled during the final runUntilIdle can send a new request, and nobody waits for that one. On a slow machine, 5 seconds may also be too short for a chain of answers.

My plan is to define one quiet condition that needs both loadingCount and platform::HttpEngine::shared().pendingCount() at zero, which means including HttpEngine.h. I wait on it with a 10 second limit and keep the 0.2 second pause so timer-delayed requests can start. Then I drain the run loop, wait for quiet again, and drain once more. This covers one extra round of chained requests. It is probably enough without looping forever. Tests depending on follow-up requests should now pass reliably under load.